When a field decoder runs on a field whose string value had to be unescaped first (a JSON string with escaped quotes, or a quoted kvp value), the decoder works on slices of that unescaped value. Those slices have to be read before the field's value is moved into its attribute, and nothing checks this today. A mistake here would go unnoticed for long values and garble only short ones. I want the executor's output for this situation pinned down, short and long values alike, through a full parser configuration, so the decoded attributes and the original field's text and position stay correct.

The existing ParseExecutor tests drive the executor with a scripted parser that hands back fixed fields. They never go through a real parser whose string values are rewritten, which is exactly when a field owns fresh storage instead of pointing into the entry. A decoder such as a regex or csv parser then takes string_ref slices of that owned string. If the executor moves the field's value into its attribute before those slices are turned into attributes, the slices point at moved-from storage. For a long string the heap buffer usually travels with the move, so the slices happen to stay valid. For a short string held inline, the bytes are copied and the source can be cleared, so the decoded attributes would come out wrong. That is why the test needs both lengths and cannot rely on the long case alone.

The setup should look like what users write: a manifest read by ParserManager through Config, with a regex parser as the field_decoder of a json parser, and a csv parser decoding a kvp field. The executor comes from CreateParseExecutor. One JSON case uses `WARN \"x\"` and another a longer tail, so the same decoder sees a value just under and clearly over an inline-string size. The kvp case uses a quoted value with escaped quotes split by csv, so a second decoder and a second unescaping path are covered too.

The expected output has to pin several things. The decoded attributes need their exact unescaped text, quotes included (`"x"`, `y`). They carry no position, which shows up as 65535/0. The decoded field itself keeps its unescaped text but reports the offset and length it has in the raw entry, for example 8/10 for the short JSON value, where the length counts the escaped bytes. Each case gets a SCOPED_TRACE with its title, and the test asserts that the executor exists before running it.